The desktop entry written for the application drops the icon path in raw. If the folder holding the icon has a line break, a carriage return or a tab in its name, or starts with a space, the generated entry breaks: a newline can start a stray key. The Icon value should be written as a well-formed desktop-entry string value, like the Exec line already is.

Today ExecArgument quotes a path, escapes the characters quoting reserves and doubles '%'. It then runs a small loop that doubles backslashes and turns a newline into \n, because the Exec value is also a string value. DesktopEntry, though, concatenates iconPath straight after "Icon=". A newline in the install folder's name would end the Icon line and leave the rest of the path as a line of its own. That loop also misses carriage returns and tabs, and a leading space, which a reader would strip from the value.

I'll pull that loop out into its own helper for string-value escaping. It will cover backslash, \n, \r and \t, and it will write \s for a space only at position 0, since only a leading space is lost. ExecArgument then ends by passing its quoted string through the helper, and the Icon line goes through it too. I prefer that to copying the loop, so the two can't drift apart. For Exec the first character is always the opening quote, so the \s rule never fires there, and its output only gains the new \r and \t escapes. Tests should cover icon paths holding a newline, a CR, a tab, a backslash and a leading space, plus a space in the middle that stays as it is. The Exec output for ordinary paths should not change. Other keys built from paths, if any, probably need the same look.